Stamping a serial onto an image converts 16-bit sources to 8 bits and rescales them to the target size with its own private code. The same steps already live in the bitplane module's loader. Two copies of the depth mapping and the bilinear resize can drift apart, so a stamped image could end up treated differently from a loaded one. The stamping path should use the single shared behaviour.

Right now this file keeps its own `toEightBit`. It accepts CV_8U as is, scales CV_16U by 255/65535 and refuses every other depth. `StampSerialAndSave` also resizes inline with `cv::resize` and INTER_LINEAR whenever the columns or rows differ from the requested width and height. The bitplane module has the same two routines, `toEightBit` and `fitTo`, but they sit in an anonymous namespace and nothing outside can reach them. That is the only reason the copy here exists.

I'll move both routines into `zel::bitplane` above the anonymous namespace and add using-declarations so the existing callers there compile unchanged. Here I'll call `bitplane::toEightBit` and `bitplane::fitTo`, then drop the local copy. This is better than keeping two copies in step by hand. The header probably needs declarations for both functions, which I still have to add and check. The behaviour should not change. Empty images and non-8/16-bit depths still return false, and an image that already has the right size is left alone. A test should stamp a 16-bit source and an odd-sized source and check that the output is 8-bit, has the requested dimensions, and that a float source is rejected.